The journal benchmark still times a line-buffered journal. The shell no longer works that way: it writes a whole action's lines at the action's end in one write. The benchmark should measure that real cost per change, or its numbers mislead anyone tuning journalling.

BM_JournalledChange opens "journal.qvd", gives it an 8192-byte line buffer with _IOLBF, and lets each exported line reach the file as it ends. The shell now buffers a journal fully, in a one-megabyte buffer, and flushes it once per action so a kill never keeps half of one. The benchmark therefore measures a write pattern the shell no longer uses. For a single-line action the write count probably matches. Still, the benchmark should mirror the shell's setup, not rely on that.

I give the benchmark its own static 1 << 20 char buffer with _IOFBF. It is static so it outlives the loop and stays off the stack. I call fflush(journal) after each ExportValue, since each iteration is one action of one change. I keep StopExportTo and fclose as they are.

I don't call the shell's flush routine. It works on the shell's own log file and fault hooks, which the benchmark does not set up. The time per iteration should now include one write per change.